Sampled axial shadings can carry thousands of colour stops, and the GDI+ gradient brush is built from every one of them, which makes these shadings costly to paint. The brush should be built from only the stops that matter. It must still start at the first stop and end at the last, and every pixel it paints along the axis must stay within one colour level of the stops, interpolated. A test is needed that paints real axial shadings from the colour corpus and checks both that the brush stays faithful and that it really keeps far fewer stops.

Today `TOPLPattern::LoadAxialStops` evaluates the shading function at `steps` evenly spaced points, clamped between 2 and `PDFMaxShadingStops`, and fills `Stops` with one RGB value per point. Sampled functions report a large `Steps`, so `Stops` gets very long, and the GDI+ brush is made from all of it. Many neighbouring points in a sampled function give the same values, and long stretches are close to linear. Most of those stops add nothing visible to the brush, but each one still costs work.

So I'm giving the pattern a reduced list, `BrushStops`. It holds indices into `Stops` and is what the brush is built from. It is cleared in `LoadAxialStops` just before the loop that evaluates the stops. While I'm in that loop, a stop whose function output equals the previous output takes the previous stop's colour instead of going through the colour space again. I'm also changing the `EvaluateComponents` and `EvaluateTint` calls for DeviceN and Separation spaces to pass `true` instead of `false`. How the indices get chosen lives in the pattern code. The test should not depend on the choice method, only on the result.

The test is the main work. For each `/ShadingType 2` object in the corpus, I load the pattern through qpdf-backed lookup. I skip it if `Kind != 1` or if the axis end points coincide, since then there is no direction to map. I paint the pattern into a 2048×1 24-bit bitmap through `TPDFPigmora` in GDI+ mode with antialiasing off. If the GDI+ mode does not start, the deviation is reported as 256 so the test fails loudly rather than passing silently. The matrix maps shading space onto the row: the axis start goes to x = 0 and the end to x = kRow, rotated and scaled the same in both directions. It adds 0.5 in y so the single row samples pixel centres. Then `FillClipBounds` paints the whole row.

For comparison, each pixel gets a range instead of a single expected value. I evaluate the piecewise-linear interpolation of `Stops` at nine points spanning half a pixel on either side of the pixel's place, with t clamped to [0,1]. The pixel may lie anywhere between the smallest and largest of those values. This allows for rasteriser rounding and sub-pixel placement at sharp transitions, while still catching a stop that was dropped wrongly. The worst excess over that range, rounded up, must be at most 1. The clamp covers the ends, where the pixel window reaches past the axis and the brush extends the end colours.

Beyond fidelity, the test pins down the structure of `BrushStops`. It must not be empty, its first index must be 0, and its last must be `Stops.size() - 1`. Otherwise the brush would lose the extended end colours. Across the corpus, the kept stops must be fewer than a quarter of all stops, so a change that quietly keeps everything fails. At least 50 axial shadings must actually be painted, so the check is not empty because of a corpus or loading problem. A summary line reports counts.

The test file needs `Canvas.h`, `Graphics.h`, `CorvanPDFLibraryGDIPlus.h` and `CorvanPDFLibraryPigmora.h` for the bitmap, canvas, settings and painter. I'm keeping the helper in an anonymous namespace next to the existing shading corpus test. It needs the corpus and qpdf, like its neighbours.